How much surrounding text our markup error and warning messages quote is set by bare numbers scattered across several files: a 20 here, a 40 there, a 5 elsewhere, and the Unicode escape's length reused as a display width. Each message's context window should be defined once, in one place, so the windows can be read and tuned together. The bytes each message quotes should stay as they are today unless we deliberately change them.

Today, when ParseUnicodeHex hits a byte that is not a hex digit, it quotes the text from the backslash at digits - 2, with kUnicodeEscapeLength as the width. So the escape's length doubles as a display width. WarnUnicodeInTitle quotes kContextBytes (20) bytes starting two bytes before the backslash, clamped to 0. The index and chapter parsers pass their own literal widths too. kUnicodeEscapeLength is also going away: those parsers now step over codes through the scanner rather than fixed byte counts. That means this file must stop depending on it.

I'll include a shared context-windows header. The Unicode error will use the escape's window width, and the title warning will take both its lead-in and its width from its own window, so nothing here hard-codes widths. The clamp has to stay exact. It subtracts the lead-in only when backslash >= before, otherwise it starts at 0, so a backslash near the start of the text doesn't underflow. The digits - 2 offset in ParseUnicodeHex stays literal. It locates the backslash relative to the digits and is not a display choice. The warning cap of 100 stays, and I'll note why it exists. I still need to check the header's values against the old 6 and 20/2 so the output doesn't shift. Tests should pin the exact quoted text for a bad \U digit, for a title Unicode warning with the backslash at offset 0 or 1 (the clamped case) and in the middle, and for the single notice after the 100th warning.